When a flange cleat's bolt holes sit just too close to the edge of the leg, the refusal message can print the distance and its limit as the same number, for example 26.4 less than 26.4. The message should show the distance precisely enough that it visibly falls short of the bound.

The test comment notes that (250.02 - 197.23) / 2 = 26.395, and that two decimals showed this as 26.4, the same as the bound 1.2 d0 = 26.4. So the check refuses the input correctly, but the text the user reads contradicts itself. I want the message to show the edge distance with as many decimals as it takes to tell it apart from the bound, here 26.395, while the bound stays 26.4. I prefer this to always printing three decimals, which would probably clutter the other messages with trailing zeros. I still need to check how the other expected messages in this test are built, so that only this ambiguous case changes.

The suggested fixes stay on the 0.01 grid that record values use. A gauge of at most 197.22 gives (250.02 - 197.22) / 2 = 26.4, and a width of at least 250.03 gives (250.03 - 197.23) / 2 = 26.4. Both land exactly on the bound and are accepted, so the suggestions really do clear the refusal. The new case changes both records, 73 and 75, by a small amount and pins the full message text: the three-decimal distance, the bound, and both suggested values. Neighbouring cases such as "gauge at its bound" check that values exactly on the limit still pass.